Copying one centre's data onto another takes effect after a single Yes/No click on the warning dialog. That is too easy to confirm by accident for an operation that overwrites the target centre's patients. The operator should have to type a confirmation word before the copy starts, and anything else should abort it with nothing copied.

Right now copyCentre checks the source and target codes, looks up both centre names, beeps, and then shows rt::relabelledMessage with the "ATENCION !!" warning and Yes/No buttons. Only ButtonNo aborts. Then it asks for the backup and copies. One reflexive Enter on the default Yes is enough to overwrite the target. I want the same warning text, but the operator has to type kConfirmWord. I'll inject this as a Typed callable parameter next to Backup, not build a new dialog inside the function. That matches how the backup step is already injected, and it lets tests confirm or refuse without UI. A null typed aborts, just like a null backup.

The signature changes, so every caller of copyCentre needs the new argument. The production caller still needs a look to wire in a real typed-input prompt. The tests should pin down three things. A refusal (kAbortWord) returns -1, copies nothing, and leaves the target's CUIT missing. A confirmed copy still works both ways. The same-centre check still fails before any prompt or backup.